The Linux saver window's source file does two jobs at once. It sets the window up and tears it down (display, window kind, visual and GLX context, window-manager properties, focus and pointer), and it also runs the event handling, frame pacing and drawing. On top of that, it and the rest of the Linux saver depend on one options type shared with the offline renderer, so saver-only fields such as the target and window id sit beside render-only ones. I want the saver to have its own options, and the window code split so each part is easier to read and change. Behaviour must stay exactly as it is.

Right now this one file holds CXSaverWnd's whole life. The constructor takes a ProgramOptions. After it comes the set-up code, which ends with TakeFocusAndPointer. Then comes the running part: WaitForFrame, HandlePendingEvents, HandleEvent, Resize and DrawFrame, plus a file-local WaitOnConnection helper that calls ppoll on the X connection's descriptor. Last is Destroy. Because of the running part, the file includes chrono and poll.h, and none of the set-up code needs them. The two halves share little beyond the member fields, and the pacing loop is the part I expect to keep changing, so I want it in a separate place.

I'll move the event and pacing functions, along with WaitOnConnection, into CXSaverWnd_Pump.cpp. I'll leave a short comment at the top of this file saying what it covers and pointing there. WaitOnConnection is only used by WaitForFrame, so it goes with it into that file's own anonymous namespace. XRequestFailed and the error counter stay here because the set-up code uses them. Once the loop has moved, chrono and poll.h can leave this file's include list. I won't check other includes by guesswork. CallChain and the GL header may still be needed here, and I'll confirm that as I move code rather than assume it. The class declaration doesn't change its set of private members, so this is only a move between source files. Apart from the build, no other file has to change for it.

The options part goes alongside. The shared ProgramOptions holds both saver and render fields and takes a Program selector. The saver gets its own SaverOptions in linux/, and the render tool gets RenderOptions under tools/render. CXSaverWnd's constructor and its m_options member, the application's MainLoop and LoadSettings, and ReadsSettingsFile all switch to SaverOptions. Header comments that point to app/ProgramOptions.h for the window kinds and the kSaverExit codes need to point to the new header. In the same pass, GLHeaders now lives under platform/, so this file's include changes to that path. I could have kept one options type and narrowed it with accessors, but that would keep the renderer depending on saver concepts like SaverTarget. I'd rather split it cleanly.

The moved code has to behave exactly as it does now. WaitForFrame passes a negative wait when the window can't be seen, so it blocks until an event arrives instead of spinning. When it can be seen, it returns true once the deadline has passed. HandleEvent's filters stay as they are: ConfigureNotify, MapNotify and UnmapNotify are checked against the host when there is one, and against the target otherwise. DestroyNotify clears m_target only when the target itself is destroyed. The input events end the saver only in StandAlone mode. FocusOut ignores NotifyUngrab, NotifyInferior and NotifyPointer. Resize resizes the target only when we own it and have a host, and it marks the viewport stale. DrawFrame does nothing until the wrapper is Ready.

Other code is affected too. The fuzz target used to loop over both programs with one parser. Now it has to call ParseSaverOptions and ParseRenderOptions separately and keep the shared width, height, frames and step checks for both. The window-id bound only makes sense for the saver, so that check applies to the saver result alone. The render tool's main calls ParseRenderOptions and RenderUsage. The build has to compile the new pump source into the saver target.

For tests, I want the fuzz target to still require that for each parser, the presence of options matches an empty error. A WindowId target must have a nonzero id that fits in 32 bits. The render parser must accept the same sizes and steps as before. ReadsSettingsFile should still return false for Root and WindowId unless settings are being saved. For the window, the existing behaviour under XScreenSaver, in a window of its own and stand-alone should be unchanged, because the only difference is where the code lives.